The figure panels each keep their own private copies of the same small helpers: locale-independent number formatting, the count of data records shown, the list of stress solutions, and the misfit threshold. The copies have already drifted. When stress solutions are loaded but record no threshold (0) and the run has one, the scene counts the explained data against the run's threshold. The data panel heading, however, says the result records no misfit threshold. The heading and the count should always agree, and each of these rules should be defined once so the panels cannot diverge again.

In this file the data and Mohr panels rely on three local helpers. `number` formats a value through `formatDecimals`. `shownCount` takes the data set's `count`, caps it at `records.size() - 1` and floors it at 0. `thresholdOf` returns `in.solutions->thresholdDeg` whenever solutions exist and otherwise `in.run.misfitThreshold`. The scene-preparation code has its own `dataCountOf`, identical to `shownCount`. The key-drawing code has another `number` and a `solutionsOf`, and the solutions table has a second `solutionsOf`. Apart from the threshold, these copies are identical today, but they are copies.

The threshold helpers are where they differ. `prepareScene` takes the solutions' threshold, but if that is not above zero it falls back to `in.run.misfitThreshold`, and it passes the result to `prepareShownData`, which counts `scene.explained`. `thresholdOf` here has no fallback. When the solutions carry a zero threshold and the run carries a positive one, `dataHeadingLines` takes the "no misfit threshold" branch. Meanwhile `scene.explained` was computed against the run's value and never reaches the reader. The fallback is the right rule because the run's threshold is what actually colours and counts the data, so the heading has to follow it.

I will not patch `thresholdOf` to add the fallback. Doing that would leave two definitions that could drift apart again. Instead I want one shared set of helpers, declared next to `FigureScene` in the panels header and defined with the other shared pieces. `figureThreshold` uses the solutions' value only when it is positive and the run's value otherwise. `figureDataCount`, `figureSolutions` and `figureNumber` replace the rest. `prepareScene` then calls `figureThreshold` directly, and its inline ternary goes away. That file also needs the number-format header, since `figureNumber` lives there now. In this file I delete the three helpers and change every caller: `axisText`, both heading builders, `drawingOrder`, the data check in `drawMohrPanel`, and the tick labels. The key and table code switch to `figureNumber` and `figureSolutions` too.

There are a few edge cases. When both thresholds are zero, `figureThreshold` returns the run's 0, so the heading still says no threshold is recorded, which is correct. A negative solutions threshold now falls through to the run's value as well, because the test is strictly greater than zero. The data count is unchanged. Record 0 is not a datum, which is why `drawingOrder` starts its `iota` at 1. A `count` larger than the records held is capped, and empty records give 0 rather than -1. For focal mechanisms, `prepareShownData` replaces `shownData` with the chosen planes, so the heading counts mechanisms, and that behaviour stays.

`figureNumber` must keep returning `formatDecimals` output, with a point regardless of locale, so tick labels and Φ text look the same as before. `figureSolutions` keeps returning a reference to a static empty vector, so callers can iterate over it without checking first. I still need to check whether any other panel file defines its own `number` or similar helper that would clash with or shadow the shared ones. Because they all sit inside anonymous namespaces, a remaining copy would compile quietly and drift again.

A test should pin down the disagreement case: solutions with `thresholdDeg` 0, a run threshold of, say, 10, and data where some misfits fall under it. The heading should then name that threshold, and its "of" count should equal `scene.explained`. Further checks should cover both thresholds being zero, which should give the "no misfit threshold" line. `figureDataCount` should be checked with a `count` above `records.size() - 1` and with empty records. `figureNumber` should be checked under a comma-decimal locale.